Several of the window test files do not follow the project's formatting style. Some lines run past the column limit. The include blocks are grouped and ordered differently from what the formatter produces. Trailing comments and case tables are aligned by hand. Running the project's formatter over these tests rewrites them, so any later edit to them picks up unrelated whitespace churn, and a formatting check would probably flag them. The wanted outcome is that these test files already match the formatter's output. No test should change meaning, assertion or expected value.

The window classes test file has the Qt headers QDir and QTemporaryDir ahead of gtest in the same group. Several statements sit on one long line: the conditional insert of DataBase_Version into sys_t_system, the response driver that reads is_ver from the test_dialog, the expected size vector in ADialogKeepsItsOpeningSize, and the grant insert into sa_t_oper_grant. The preview, frame menu and import window tests have the same kind of drift. They have long select_into calls, hand-aligned trailing comments on struct members, and case tables packed to no consistent width. The frame menu and import window tests also have a blank line separating the Qt includes from the standard headers.

None of this is a behaviour problem. The files were simply laid out by hand rather than by the formatter, so they disagree with it on line length, include grouping and alignment. Each time someone touches one of these tests, the formatter rewrites the surrounding lines too, and the real change gets buried.

I want the formatter's own output here rather than a hand tidy-up. Anything I adjust manually will just drift from the configuration again. I also don't want to wrap these files in formatting-off markers: that would keep them permanently out of step with the rest of the project. So I run the formatter and accept its choices, even where they look odd. The first two export cases in the grant test hold a Strings member, and once they don't fit on a line the formatter puts every field on its own line. The following cases stay packed. In the preview test, the print cases get bin-packed two per line with aligned columns. Comment alignment on the Case struct also shrinks, with each run of adjacent commented members aligned on its own.

The include reordering is the one place where layout might touch the build. In the window classes test, gtest moves to the front and the Qt headers join the standard headers in one block. In the frame menu and import window tests, the blank line between Qt and the standard library goes away, so they merge the same way. If any of these headers quietly depended on being included first, a reorder could break compilation. I expect gtest and the Qt headers to be self-contained, but I will rebuild all the affected tests to confirm.

Everything else must stay byte-for-byte equal apart from whitespace and line breaks. That covers the SQL strings, the Chinese message texts such as the export refusal for 商品证件, the expected query text in the import edition test, and the case values. I'll check that wrapped string literals that are concatenated keep exactly their original pieces, and that no literal gets split differently. Other test files in the suite may have the same drift and probably need the same pass, so I'll run the formatter across the whole tests directory rather than only the files I noticed.

For verification, the key property is idempotence: running the formatter again over these files should produce no changes. Beyond that, the test suite should build and every test in it should pass just as before. No assertion, case count or expected value changes, so any new failure would point to an include-order or literal-splitting mistake rather than to behaviour.